Decoding the headers of a large mail archive spends a noticeable share of its time naming charsets and turning raw header bytes into UTF-8. Each encoded word and each part asks for its charset by name, and an archive usually uses only one or two names over and over. Unlabelled header bytes are also checked more than once before they are copied. Please make these paths cheaper. Every name must still map to the same charset, name comparisons must give the same answers, and decoded text must come out byte for byte as it does today.

Right now CharsetOf rebuilds the key on every call. KeyOf lowercases the alphanumerics and drops the separators by appending one character at a time. Then the key is matched against the UTF-8, JIS, CP932 and EUC-JP alias lists, and anything else goes to t_converters.ForName. Since this runs for every part and every encoded word, the same few names go through all of that thousands of times. AppendUtf8 with Charset::kNone calls GuessCharset and then switches on the result. As far as I can tell, GuessCharset first looks for the "\x1b$B" escape, then checks whether the bytes are valid UTF-8, and otherwise falls back to CP932. If so, the valid-UTF-8 case probably gets validated a second time in the kUtf8 branch.

I will fix this in three places. In KeyOf I will size the key to the name once, write through a pointer, and trim it at the end. That removes the per-character append without changing what comes out. In CharsetOf I will move the alias matching into a helper in the anonymous namespace and keep a thread_local copy of the last name that resolved to one of our own charsets, together with that charset. The cache only holds our own charsets, and I am keeping it that way on purpose. Names meant for iconv still go to t_converters every time, because that cache probably depends on the order in which names are used, and a shortcut in front of it would hide that use. In AppendUtf8 I will handle kNone inline. If the escape is present, the text is JIS. Otherwise, valid bytes are appended as they are and invalid ones go through Cp932Table. Before that, I need to confirm that this matches GuessCharset's order and that the kUtf8 branch copies valid input unchanged.

SameCharsetName gets a quick equality check first. This cannot change any result. Equal names produce equal keys, and if KeyOf rejects both names, the EqualsNoCase(Trim) fallback would still say they are equal.

There are some edge cases to check. The cache is matched on the exact bytes of the name, so "UTF-8" and "utf8" each miss whenever the other was the last name read and fall back to the full path, which is correct. kNone is never stored, because lastCharset starts as kNone and only a real hit is saved, so a rejected name cannot be answered from the cache. When KeyOf stops early on a control or 8-bit byte, the key is left at its full size with junk in it. Every caller treats a false return as "no key", so that is harmless, but I should check the other callers. Since everything is thread_local, nothing is shared between threads.

The tests should cover the following. Repeated and alternating calls to CharsetOf give the same results as a fresh lookup, including an iconv name in between two of our own names. Names that differ only in case or punctuation still map together. SameCharsetName returns true for identical names that KeyOf rejects. AppendUtf8 with kNone handles valid UTF-8, bytes that are not UTF-8 (which go through CP932), and text containing "\x1b$B", and each output is the same as before. KeyOf still sets the written flag and the key length correctly when separators are dropped.